On the world map, a discovered point that has been scrolled out of the map view is hidden by the view's clip, yet a click where it would stand still picks it. For example, with Cheddar Springs showing, a click on the window's title above the view chooses Rusty Gear and plays the cursor sound, and a second click can confirm it. Only the visible part of a point should respond to clicks. Once the point is dragged back into the view, clicking it should choose it as before.

Today UpdateBrowse walks discovered_ and tests each point's hit square, centred on its canvas position with half-width kPointHitHalf, against the click using IsUIClickInRect. The view's own bounds never enter that test. A point whose canvas position has scrolled above the view, for instance onto the title bar, still catches the click, selects through SelectPointById, and sets confirmPending_ if it is already the cursor point. The view rectangle, kOrigin plus the slide with kSize added, is only used further down for the drag hold.

I'll compute that view rectangle once as top and bottom corners and clamp each point's hit square to it. If the clamped square turns out empty (from exceeds to on either axis), I skip the point. Otherwise I test the click against the clamped square. A point half inside the view then takes clicks only on its visible part. Rejecting any point whose centre lies outside the view would wrongly ignore a point that is partly visible. The drag-hold check can reuse the same corners, so its behaviour is unchanged.

A test should open the map with Rusty Gear above the view and click where it stands, twice. The cursor should stay on AD01, no cursor sound should play, and the map should stay in browse mode. After dragging the point into view, a click on it should pick AD02.